Three test sources each read the sample statement list (host_statements.sql) with their own copy of the same parser: split into blocks on blank lines, treat a leading "-- " line as the label, strip CR, and convert UTF-8 to Windows-1252. Two of them also keep their own copy of the random SQL fragment generator, and those copies have already drifted apart. I want one shared way to read the samples and make random statements, so that every test exercises the same inputs.

In this test file, ReadStatements holds the label and the lines of each block as Windows-1252 strings, and the test feeds those lines one by one into Query::Add. A benchmark-style file has nearly the same loop, but it joins each block's lines with CR LF into a single string. The translate test and the benchmark each build random statements from a pieces table and the same LCG seed of 12345. Their tables differ, though: the benchmark's is longer and writes the å as an escaped byte, while the test uses a literal. Because the parsers and tables have been copied rather than shared, they can diverge without anyone noticing.

I'll move both helpers into a support header under the test namespace. ReadSampleStatements will return SampleStatement values that keep the label and the per-line vector. This test needs the separate lines, while the benchmark needs the joined form, so the struct also gets a Text() method that joins with CR LF. That is better than having two readers. RandomStatements(count) replaces both generators. I'll probably keep the benchmark's longer table, but I need to check that the translate test stays green with the extra pieces such as "||", "!=" and "truncate".

Several edge cases must behave exactly as before. A "-- " line counts as a label only when it comes before the block's first line. A label seen after that point stays an ordinary line. A file without a trailing blank line still flushes its last block. With the reader moved out, this file no longer needs its local <sstream> include, and the benchmark no longer needs the codec include. The existing assertion of more than 150 statements still puts a lower bound on the parse count.